Printing through the GDI layer can only produce a document file. There is no way to render a page for on-screen print preview. Applications that show a preview need the same page drawing rendered as a scaled picture they can paint into a window, and nothing written to the document.

Today PrintJob only has a document path. startDoc creates a cairo PDF surface, startPage opens a page on it, and endPage calls cairo_show_page. A preview needs the same drawing code to land in an in-memory image that is scaled to the preview size. I'll add a preview page backed by an RGB24 image surface and scaled from the page dots to the requested pixels. Its picture is held in a separate m_preview member. Drawing through the shared m_cr means the existing drawing path needs no changes. endPage can tell a preview page apart because m_surface is null. In that case it destroys the cairo context, flushes the picture and keeps the picture. It shows no page.

The edge cases are these. A preview page is refused while a context or page is already open, and it is refused for non-positive sizes. Starting a new preview page discards the old picture. takePreview returns null while a preview page is still open, and otherwise hands over ownership. The destructor frees any picture nobody took. Callers need exported calls to start the preview page and to blit the picture into a target DC as a top-down 32-bit DIB. Tests should check the scaling, the white background, that no document output is produced, and that the ownership transfer happens only once.